The main window decides when to open the progress window of a drop by reading real elapsed time. It also measures how long a message waited for the user with real time, and that waiting is subtracted from the drop's time. Because window tests cannot control this time, they have to sleep and hope. That makes tests of "the progress window appears after so long" and "time spent in a message does not count" slow and flaky. The window should get its time from a source that tests can supply and move by hand. In production it keeps behaving as it does today, using a monotonic clock.

Today MainWindow measures two things with QElapsedTimer. The first is m_dropClock, started in processFileList when a drop begins and read in updateProgress. There, the elapsed time minus m_messages.waitedMs() is compared against ShowProgressAfterMs to decide whether the progress window may open yet. The second is a local QElapsedTimer inside TimedMessages::timed. It wraps each message shown during a drop and adds its duration to m_waitedMs, so time the user spends reading a message is not counted as drop time. Both read the real monotonic clock, and nothing outside the window can influence them.

That is the root of the testing problem. A test that wants to check the threshold, or that waiting in a message pushes it back, can only sleep for real. It then races the progress timer, which fires every ProgressIntervalMs, and the answer depends on machine load. I want a single time source for the window, injected through MainWindowServices, that returns milliseconds as a qint64. TimedMessages has to share it too, because the subtraction only makes sense if both measurements come from the same clock. So m_clock must be initialised before m_messages and handed into it. Member order in the header needs m_clock declared after m_settings and before m_clipboard and m_messages, since the initialiser list relies on that order.

I could keep QElapsedTimer and offer a test hook to offset it. But that leaves two mechanisms and still ties tests to real time. A plain std::function keeps the production path trivial. When services.clock is empty, the window falls back to a small SteadyMilliseconds helper built on std::chrono::steady_clock, which matches the monotonic guarantee QElapsedTimer usually gives. Existing callers that pass no clock therefore keep today's behaviour. m_dropClock becomes m_dropStart, a stored reading. The elapsed time is now computed as m_clock() minus m_dropStart minus waitedMs, with the same comparison against ShowProgressAfterMs as before. In timed, I take the reading before show() and add the difference after it returns. This holds even when show() runs a nested event loop that triggers updateProgress, which is already guarded by m_messages.showing().

MainWindowServices gains a trailing clock field. Every test that builds the struct by hand must change, so I'll move the shared fakes into a WindowFixture with a windowServices helper. That fixture provides a FakeClock that stands still unless moved, advances by a step per read, and counts reads. The read count gives tests a barrier for "the window has looked at the time". Tests that inherit the fixture drop their own copies of the log, options, clipboard and logging fakes.

There are edge cases. A fake clock that never moves means the progress window never appears on its own, which is what tests that don't care about progress want. A step per read lets timed() observe a nonzero wait without sleeping. The QElapsedTimer include in the window's own file probably becomes unused and can go once nothing else there needs it.

Tests should pin down four things. First, the progress window does not open before the clock has advanced ShowProgressAfterMs past the drop's start. Second, it does open once the clock has advanced at least that far and the next progress tick runs. Third, time the clock advances while a message is showing is excluded, so the window opens only after the extra wait is made up. Fourth, a window built without a clock still works on real time.